The benchmark sources for the XML binding do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, continuation lines are aligned under the operator instead of using the standard indent, include blocks are not in alphabetical order, and the closing namespace comment has the wrong spacing. These files should look like the rest of the codebase so a formatter run leaves them untouched and later diffs show only real changes. Behaviour, benchmark names and measured work must not change.

This benchmark file builds synthetic documents (MakeCells, MakeProject, WideBytes). It reads them through the binding (BoundRead, OpenBindRead, WideBound) and straight through pugixml (FloorRead, FloorParseRead, WideFloor), then compares the two through bench::WithFloor. It also measures memory per bound cell from mallinfo2. The logic is fine. The problem is presentation. Every free function and every override puts its opening brace on the signature line, while the project style, which I can see in the sibling benches and the native document code changing alongside, puts the brace for function definitions on its own line. Short one-line bodies such as the AfterConstruction override keep their inline form.

The include block is also out of order. "SubmissionBenchSupport.h" comes right after "BenchSupport.h", and "Plat.XmlDocument.h" comes before "Plat.XmlDocument.Native.h". A case-sensitive sort by the formatter puts "Plat.XmlBinding.h" first, then "Plat.XmlDocument.Native.h", then "Plat.XmlDocument.h" (an 'N' compares before 'h'), and then "SubmissionBenchSupport.h". Reordering is only safe if none of these headers depends on another being included first. BenchSupport.h stays in front. The Plat headers are probably self-contained, but I want the build to confirm that rather than assume it.

I will not hand-edit a few spots. The right approach is to apply the project's formatter configuration so the result matches what it produces. That means the multi-line string concatenation in MakeCells drops its extra alignment to a plain continuation indent. The closing "} // namespace" becomes "}   // namespace", the same three-space comment gap the other files use for trailing comments. Lambdas already formatted by the tool, such as the TagName initializer and the WithFloor calls, should stay as they are, and I must not reflow them into a different shape. The local Counter struct inside BM_MemoryPerBoundCell has a for_each override, and it takes the brace-on-new-line rule too.

The edge cases are in the text itself. The UTF-8 escape "\xC2\xB0" inside the cell name must survive byte for byte. If a reflow split the literal or merged the adjacent literals in the wrong place, the generated documents would change size and the per-cell figures would shift. Changing only whitespace outside string literals avoids that. Comments such as the note on what Allocated() subtracts via XmlBindingPooledBytes keep their wording.

The other benches and the native document source need the same treatment. That covers the brace placement, the <cfloat> include moved into alphabetical order, the trailing-comment spacing in the fixture struct, and one WithFloor call joined back onto a single line that now fits. I should do them in the same pass so the tree is consistent. The BENCHMARK registrations at the bottom stay identical, including their argument lists and units.

There is no behaviour to test as such. The check is that the project builds, that the benches still register under the same names, and that the "the two readings differ" guards still pass. Above all, running the formatter again over these files should produce no changes. That idempotence is the property a CI format check should pin down.